When the working-base prompt is left empty or dismissed with Esc, it hands back the current base. Today that still wipes the user's marks and moves the cursor, even though nothing changed. Setting the base to the value it already has should leave marks and cursor untouched.

SetWorkingBase rejects a missing file, a negative value, or one at or past FileLength. For anything else it saves the dirty page with io.CheckDirty and then recomputes offsets in FileState for the new base. That recomputation probably clears or shifts the marks and resets the cursor. The prompt returns the current base when the user types nothing or presses Esc, so a no-op still damages state. The simplest fix is to return true early when v equals s.Current.WorkingBase. I put that check after the range test, so an out-of-range or no-file request is still refused. I put it before CheckDirty, since nothing needs saving when offsets do not change. Fixing this at the prompt would leave other callers exposed, so I fix it in the function.

The test should set CursorOffset to 300, place mark 1 with SetMark, and call SetWorkingBase with the base it already has, 600. It should expect true, then check that the mark's CursorOffset and the cursor are both still 300.